Reading a tag with a large embedded picture is slower than it should be. Each read far bigger than the reader's ring buffer is served one block at a time: the ring is refilled from the file and then copied into the destination, over and over. For multi-megabyte cover art, this means many small file reads and every byte copied twice. Large frame payloads should come from the file in far fewer reads, with results byte-for-byte identical to today's, including for tags that use unsynchronisation.

ReadFromRing first checks that count fits within what is buffered plus what is left of the tag in the file, and throws ShortRead otherwise. It then probably loops: it copies what the ring holds, refills, and copies again, one block per pass. That is fine for frame headers and small frames. A picture frame, though, turns into a long run of refills and copies. I want a shortcut. When the request is at least a block larger than the ring holds, I copy the buffered bytes (in two pieces, since they may wrap past the end of the ring). Then I read the rest with a single m_file.read straight into dest.extendAt(count). MemoryStream's extendAt no longer zeroes the new room, so those bytes are written only once.

The shortcut needs clear limits. It must not run when removesUnsync() is true, because tag-level unsynchronisation is undone inside the ring and the bytes have to pass through it. It also needs !m_endOfTag, since once the tag end is reached only buffered bytes are left. And I only take it when dest's position equals its size, so appending is simply extending. After the read the ring is empty: m_readPos moves past the consumed bytes, m_fillPos equals it, and m_buffered is 0, so the next read refills from wherever the file stands. If that read reached m_tagEnd, I set m_endOfTag; in any case I then call UpdateProgress and recompute m_remaining. If the file read throws, I shrink dest back to its old size and position, recompute m_remaining, and rethrow.

Tests should check that a large frame reads back identical bytes, including when the buffered bytes wrap around the ring. They should check that reads after it continue at the right place and that an unsynchronised tag still takes the ring path. They should also check that a short read leaves dest untouched.